Extracting a zip archive is slow when it holds many files. Every extracted file is written, flushed to the medium and then renamed into place, and after each rename the containing folder is flushed too. For an archive with hundreds of entries in a few folders, that means hundreds of folder flushes where a handful would do. I want extraction to keep the guarantee that each file's bytes reach the medium before its name appears, but to flush each affected folder only once, when the extraction finishes. The result on disk must stay just as durable.

Today `ExtractZipFiles` walks the central directory with `GetFirstZipEntry` and `GetNextZipEntry`. For each entry that matches the mask it fills in the report record and, unless the path is empty or a size or offset carries the Zip64 marker, calls `UnzipEntry` on `resolvedFolder + inside`. After the loop it calls `CloseZipDirectory`. `UnzipEntry` probably writes through the same save path the rest of the platform uses: sync the new file, rename it, then call `syncFolderOf` on the target. So every entry costs a directory fsync. Entries usually share a few folders, so most of those directory syncs repeat work already done.

The platform layer is gaining a scoped `FolderSyncBatch`. While one is alive on the current thread, `syncFolderOf` only records the folder, once per distinct path string, and returns true. When the outermost batch is destroyed, each recorded folder is synced once. File syncs are untouched, so the order "file on the medium before its name" still holds per entry. Only the folder flush moves to the end. Because the batch is thread-local and nests by letting only the outermost instance own the list, I can open one around the extraction loop. I do not need to worry whether callers or `UnzipEntry` open their own.

The other obvious route is to pass a "don't sync the folder" flag down through `UnzipEntry` and sync folders myself afterwards. That would mean changing its signature and every writer beneath it, and I would have to gather the folder set by hand. The RAII batch keeps `UnzipEntry` as it is and ties the flush to scope exit. That matters here because the loop can end early through `ZipStopAnswer()` and `break`. The scope still closes and the recorded folders still get flushed.

I put the batch and the `ZipDirectory` in a new inner block that also contains `CloseZipDirectory(dir)`. The folders are then flushed before the code goes on to reset the record to the archive name and report the totals. Extraction counts as finished only after its names are durable. The loop body itself does not change; it only moves in one level.

Some edge cases. Entries that fail with `kZipCannotWrite` or `kZipUnsupported` never reach a rename, so they add no folder. The destructor ignores failures from folder syncs. Before, a failed folder sync right after a rename could probably surface through the save call's result. Inside the batch, `syncFolderOf` reports true, so that failure is no longer reported per entry. I accept this for extraction, but it still needs a look whether any caller relied on it. Dedup is by exact string from `folderOf`, so two spellings of one folder would each be synced. That costs a little extra work but stays correct. Nested subfolders created by the extraction are separate entries in the list, each synced once.

A test should pin down the batch semantics. Inside a batch, including a nested one, each replaced file is synced immediately and its content is readable before the batch ends. No folder sync happens until the outermost batch closes, and then exactly one happens per distinct folder. After the batch, a save goes back to syncing its folder right away. For extraction itself, a useful check is that an archive with several files in one folder produces one folder sync per folder rather than one per entry. It should also check that stopping midway still flushes the folders already touched.